The group palette's "All staves" button sends ALL. A box question does not take that word as an answer today; it is refused as "Not a box". ALL should answer a box question as every staff over the whole width. A system question should get every staff as one system. Every box-taking command should accept it, in either case.

Today read_scanned_box_line refuses X, I and AB as leaving the box. Any other word that does not start with a digit, sign, point or comma falls through to "*** Not a box: …". So ALL is named untaken, even though the palette offers it as an answer. My plan is to recognise ALL right after the leaving words and fill the parameter buffer from core::find_staff_range. P1 gets the lowest staff. For the system operations, PendingBoxOperation 8, 9 and 10, P2 gets the count, highest minus lowest plus one. For every other operation P4 gets the highest staff. Translating ALL into ordinary box numbers lets each command's existing box handling run unchanged, which beats teaching each command about a new word. If the page has no staff, highest comes out below lowest, and the answer is refused with its own message.

In the console test table, I want to pin down the following. A lowercase "all " is taken and the resulting staff output is checked. LJ, MS, FLD, STU and EDI take ALL. The existing refusals stay as they are.